The central weights table and the confidence/holistic measures table are painted with the green and red acceptability colours, just like the classification tables. Those values are not acceptabilities, so the colours mislead the reader. These two tables should be drawn on plain white and still show their figures. Each central-weights row should also say in a hover note how many iterations its weights rest on.

Today paint_cells derives one flag, no_figures, from is_blank(). That flag does two jobs. It forces every cell background to white, and it makes the function return before any text is drawn. So a table can only be coloured with figures or white and empty. I will add a per-table coloured member, true by default so the acceptability tables keep their look. A new no_colours, true when the table is blank or not coloured, will pick the background. The early return will stay tied to is_blank() alone, so a white table still gets its numbers. A setter, set_coloured, stores the value and calls queue_draw on the cells, the same way set_decimals does. MainWindow then turns colouring off for central_table and measures_table.

For the tooltip, I will add set_row_tooltip. It looks up the row's heading through get_row_label and only sets the text when it differs, because show_figures probably calls it again on every refresh. In show_figures I will fill it from first_rank_iterations for each alternative. A test should check that an uncoloured, non-blank table still paints its text, and that a blank table stays white and empty.